The fuzz harnesses keep their own helpers for writing files and for working inside the scratch directory, and these duplicate what the unit tests already have in the shared test support. The update-path fuzzer also swaps one host seam hook for a recording one and puts back only that hook, by hand, at the end of each input. That is easy to forget or to get partly wrong. I want the fuzzers and the tests to share one set of file and directory helpers. Any host seam change should undo itself on scope exit, so no input or test can leak a changed seam into the next.

Right now this fuzzer writes files through `fuzz_support::write_bytes`, sometimes through a local `write_text` wrapper that casts a `std::string` to bytes. It moves into the scratch directory with `fuzz_support::InDirectory`. Each input sets `g_host.run_command = record_any_command`. Once a result is in hand, it copies `production_host_seam().run_command` back. The same pattern shows up in the unit tests. The probe fixture resets `g_host = production_host_seam()` in `TearDown`, and the report reader test saves `g_host` and assigns it back at the end.

That manual restore is the weak spot. It restores only the one field the fuzzer changed, which is right today but breaks as soon as someone overrides a second hook. It also sits in straight-line code, so any early exit skips it. The file helpers are a second copy of what `testing_support` already offers, with a different shape: raw pointer plus size against a string.

I'll move everything onto a scoped host seam object in the shared support. It snapshots `g_host` on construction, restores the whole of it on destruction, and exposes the live seam through `operator->`. I could copy the save-the-struct-and-assign-back pattern from the report reader test everywhere. But that still relies on a trailing statement, which is the same bug in a different place. For files I'll use `testing_support::write_file` and `testing_support::ScopedCwd` and drop `InDirectory` and `write_bytes` from `fuzz_support.h`. What stays is a small inline `bytes(data, size)` that turns the fuzzer's buffer into a `std::string`, so the single-buffer fuzzers can call `write_file` too.

There are a few edge cases. Fuzzer data and recorded command output can contain NUL bytes. Building the string with an explicit size keeps them, and I need to confirm that `write_file` writes the string's full size rather than stopping at a terminator. In this fuzzer the seam is declared after the directory guard, so it is torn down first. It now also stays in force through the final `require`, which doesn't matter. `LLVMFuzzerInitialize` switches to the same directory guard and still writes an empty `g_fwupg` and makes it executable. The other fuzzers (catalog, report reader and writer, tool output) switch to `write_file`, all but the writer through `bytes`. The probe fixture and the report reader test switch to the scoped seam and lose their manual restores. The file-steps test drops its now-unused `host_seam.h` include.

A test should pin down the restore itself. After a scoped seam with several changed hooks goes out of scope, `g_host` should match `production_host_seam()` field for field. A second case should do the same across a nested override. For the fuzzers, one run over a small corpus should show that relative paths still land in the scratch directory between inputs, and that written files keep embedded NULs.